The drawing preview and the interactive view now fit their rectangles with the same code. Work done for the view skips infinite and NaN points and clamps over-wide spans to the largest double. Through that shared code, this work has started to change how the preview draws drawings whose numbers are NaN, infinite, huge or denormal. The preview must keep drawing exactly what it always drew for such input, while the view keeps its new finite-only behaviour. A regression test should hold the preview's images fixed so that later view changes cannot silently move them again.

Today InitExtents and ExtendExtents leave out any point with an infinite or NaN coordinate and count it in notFinite. FitPreviewView clamps dx and dy to the largest double so the scale stays a number. Both rules are right for the view and the exports, which fit through ComputeDrawnExtents. But ComputeDrawingExtents, which I take to be what the preview fits by, runs through the same Extents helper and the same fit function. So the preview inherited the view's rules. Its old behaviour was different. An infinity stretched the rectangle, and a NaN was passed over by comparisons, except that a NaN reference point left the whole rectangle NaN. A span past the largest double gave a scale of 0.

I am not forking the extents or fit code. Instead I give DrawingExtents a finiteOnly field, true by default. Extents sets it from its drawn argument, so ComputeDrawnExtents stays finite-only and ComputeDrawingExtents does not. InitExtents keeps the reference point whenever finiteOnly is false, even when it is not finite. ExtendExtents only skips non-finite points when the field is set. FitPreviewView only clamps spans when the field is set. This keeps one code path and lets the rectangle itself say which rule applies. It also avoids threading a separate argument through every caller of the fit. The header comments need to state which function is finite-only.

Edge cases to watch: a NaN origin must still poison the whole preview rectangle. A NaN scale on an insert makes the stream unwritable, so CheckClipBytes refuses those drawings before any preview happens. Denormal radii and text cells should trace the same as before, since nothing about them changes.

The test should take the generated set of hostile drawings, presumably produced by a helper shared with other tests. Each one is written to a clip stream. If the stream is refused, the test checks that the kept file marks it as refused. Otherwise it reads the stream back and renders it on a 177 by 129 blank preview. The render must return 0, and the canvas trace must match, line for line, the trace kept before the fit was shared. On a mismatch the failure should report the first differing line, truncated, so drift is easy to read. The count of kept entries must equal the number of drawings, and enough of them (more than 140) must actually be drawn, so the test cannot pass on refusals alone.